When the help page is not installed beside the program, pressing the Help button or F1 in the main window, or clicking the web link in the About box, does nothing at all. The user gets no sign that anything went wrong and has no idea where the page was supposed to be. Instead, these actions should show a warning that the help page could not be found and give the full path where it was looked for. That way a broken or partial install can be spotted and fixed. When the page is present, it should open as it does now.

Today FrmMain::cmdHelp_Click and FrmAbout::lblWeb_Click each ask platform::shippedFile for "help.html" and call openUrl only when the result is non-empty. An empty result is dropped without a word. The comment in cmdHelp_Click even defends this, saying the button "promises no more". F1 probably reaches the same handler through Form_KeyDown, since the existing test expects three opens from a mix of button and key presses. So a missing page fails the same quiet way from all three entry points.

I'll pull the lookup into one helper, openHelpPage, that both forms call. The other choice is to add the same warning in two places, and those copies would drift apart. When the page is missing, the helper shows a warning through the UiService message call. The title is the application name, and the text is "The help page could not be found:\n\n" followed by platform::shippedFilePlace(name). That is the path where the file would have been, so the user sees where it was expected and not just that it is gone. Routing the warning through UiService keeps it scriptable in tests, the same way openUrl already is.

Testing the missing case is the awkward part. The test binary normally runs with share/vexorren/ next to it, and the existing shipped-page test depends on that. So I'll add a disabled FrameTest that asserts the page is absent at applicationDirPath/../share/vexorren/help.html. It then clicks cmdHelp, presses F1 in txtPattern, and expects exactly two questions with that exact text and no opened URLs. A plain test copies the executable into a bin folder inside a QTemporaryDir, runs that copy with the offscreen platform and the filter for the disabled test, and checks for exit code 0 and the "[  PASSED  ] 1 test" line.

One edge case is that the copy's path must really lack the share folder. The disabled test asserts this before doing anything else, so a leftover install there cannot make it pass by mistake. The expected path is built the same cleaned way shippedFilePlace probably builds it. That is worth checking, because the test compares the two paths as exact strings.